The benchmark programs each keep their own private copy of the same small helpers: taking the median of timings, CPU-time accounting, finding the built program folder, reading the load average. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one implementation and print the same figures as before.

This benchmark has a local median in its anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, so for an even count it picks the upper middle value rather than an average. measure() calls it twice, for the wall-clock seconds and for the std::clock CPU seconds. Identical median functions exist in the other benchmarks, and a few of them also duplicate getrusage-based CPU timing and a /proc/loadavg reader. A shared bench support header should own all of these. This file only needs to include it and call bench::Median.

I'm deliberately keeping this file's own measure(), which uses std::clock() rather than rusage. Switching it to the shared rusage measurement would change what its CPU column means, and that is not the aim here. The one thing to check is that bench::Median keeps the same upper-middle selection, so the printed medians are unchanged. A test should pin that down for both odd and even counts. Empty input was never safe and needs no new handling.